The save tests check which maker notes are refused when a file is opened because a save would not keep one of their sub-directories. They cover Olympus equipment blocks and Nikon scan directories, but not the layout later Olympus-line cameras use. An OM System note holds its equipment directory behind an entry of type IFD or LONG, and exiv2 reads and writes that directory back. Such a file should open, save and read the same, in little- and big-endian TIFFs, with no refusal. We need tests that hold this, so a later tightening of the check cannot reject these files without anyone noticing.

The test writes a note as raw bytes under a make exiv2 does not know, so exiv2 stores it without parsing. It then finds the make string in the file and puts the real make back. After that it patches in the note's offsets and opens the file, expecting either a given refusal message or none. Today it hides the make by replacing its last letter with 'X' and restores it by writing back the make's last character.

I want two OM System cases, make "OM Digital Solutions" and model "OM-1", both expected to open with no message. One points the equipment tag 0x2010 at its directory with type 13 (IFD), in a little-endian TIFF. The other uses type 4 (LONG) in a big-endian TIFF, so the check cannot lean on the file's byte order. The note itself stays "II" inside it.

The note starts with the 16-byte "OM SYSTEM\0\0\0II\4\0" header. A main directory of three entries follows, with their out-of-line values, then the equipment directory at 76. Its offsets count from the note's own start, not from the file. So the case ignores the place argument that the Olympus block builder uses. I work out 76 from the layout: 16 bytes of header, 42 for the three-entry directory, then 12 bytes for the three-LONG 0x0200 value and 6 for the 0x0207 string. The equipment directory holds a version (0x0000, UNDEFINED) and a string (0x0100), so there is something real to read back and compare.

Changing the last letter is not enough for this make. "OM Digital SolutionX" probably still matches what exiv2 knows, since it likely matches makes by a leading part of the string. Then exiv2 would parse the draft note while writing it, and the raw bytes would not land as planned. Changing the second letter gives "OX Digital Solutions", and "OXYMPUS" and "NXKON" for the others. That breaks any prefix match for every case in the table, so I switch to index 1 for all of them rather than special-casing one make. The restore then writes back the make's second character at offset 1 of the found string, which also makes the old strlen arithmetic unnecessary. The search for the make still includes the trailing NUL, so it only finds the whole string.

The comment above the test needs updating to say which notes are expected to save and read the same. These are a block whose values all lie in its entries, one exiv2 writes to its place, and a directory behind an IFD or LONG entry that exiv2 reads as such. It should also say how the make is hidden. Whether the open-time check elsewhere already lets the OM System layout through, or wrongly refuses it, still needs a look. If it refuses these notes, the check has to learn that exiv2 keeps a directory reached this way.

The test should pin down that both OM System variants open without any refusal and that the saved file reads back the same. The existing Olympus and Nikon cases must keep their old messages under the new way of hiding the make. That shows the second-letter change hides the make just as well for the makes already covered.